Several UI test files each build their own launched controller the way the program does: Korean texts, no missing tools, a backend that never answers, the tick timer stopped, the window waited on. Each copy differs a little. One skips the backend stub, another skips the window wait. Settings are cleared inside the constructor rather than before each test. I want the track-table tests to use one shared way of launching the app, with only their play and quality-probe recording on top. Settings should be reset per test. Test rows that add nothing new should be pruned, so the suites stay consistent and cheap to read.

Today the track-table test's Shown fixture owns a platform::Platform and a std::unique_ptr<App>. Its constructor clears UserDefaults, sets the language to "ko", and builds the App. It then stubs missingTools and backendWrite and records playRequest and qualityProbe into played and probes. After that it calls applicationDidFinishLaunching, stops the timer so the tick cannot rewrite the status line, fills library.rows, runs the optional `before` hook, calls filter(), and waits for the window to be exposed. Most of this matches, nearly line for line, the Launched struct in the transport-bar test and a looser Launched in another UI test. The duplication is the problem: when launch behaviour changes, each copy drifts on its own.

I'll move the shared launch into a test::LaunchedApp helper. It takes a language and an optional callback that adjusts App seams before launching. Shown then holds a LaunchedApp member, passes "ko" plus a lambda that installs only the two recording seams, and keeps a raw App* pointing at launched.app. I want the missingTools and backendWrite stubs, the timer stop and the exposure wait to move into the helper, but that still needs a look in the helper itself. Member order matters here. played and probes must be declared before launched so they exist when the seams capture `this`. app must come after launched because it is initialised from launched.app.get(). I'd rather use a constructor callback than set seams after construction, because applicationDidFinishLaunching may consult them while launching.

Clearing UserDefaults moves out of the fixture into an init() slot, so each test function starts clean. The transport-bar test does the same. Some tests, like volumeFromSettings, probably store settings before launching. If the helper cleared them, it would wipe those values, which is another reason to keep clearing out of it. A QVERIFY in a constructor is also awkward, since its early return only leaves the constructor, not the test function. It is better placed wherever the helper handles it.

I'm also trimming rows that pin nothing new. In rowCountFollowsTheVisibleList, "every track" only restates that an unsearched catalog shows all rows, and the empty and narrowed cases remain. In the cell-text rows, the unmarked artist and plain title add little beside the favourite title and the quality cases. The remaining tests should still show that the title carries the ♥ only for favourites, that a known quality label reads "FLAC 96kHz/24bit ★", and that an unknown one shows "…". They should also check that plays and probes are still recorded through the seams installed by the callback.